Loading a manager file and evaluating a batch of records each build their own status-query pool from the records' source and archive paths, with the same lambda and worker check written twice. That duplication should go, so that both places set up concurrent status queries identically and stay that way.

Today LoadManagerFile uses a file-local helper, StartLoadQueries, which takes Services, while EvaluateBatch spells out the same steps inline. In both, a PathsOf lambda points at each record's sourcePath and archivePath. StatusQueryWorkers then decides the worker count, and a StatusQueryPool is made only when that count is nonzero. The only real difference is that the load helper takes the whole Services object but only uses fileSystem. I'll move a single version next to StatusQueryPool, taking FileSystem& and the record vector, and return null when the worker count is zero. The header then needs <memory> and ManagerFileFormat.h for ManagerRecord. I'm not making the callers build a PathsOf themselves, because the record-to-paths mapping is exactly the duplicated part.

The lambda captures the records by reference, and the pool reads the paths through pointers. So the header comment must say the records' paths have to stay unchanged until each result is taken. Probably neither caller mutates the paths before taking a result, but I should check that. A test should cover the null return when StatusQueryWorkers gives zero, and that results come back in record order.